When a Windows .ico with 32-bit entries is opened and then saved as a Mac icon (icns, MacBinary or resource files), the transparency is often lost. Many such entries carry an AND mask that says "all opaque" and rely on their alpha channel alone, yet that mask is what ends up as the icon's mask. Some writers also leave out the AND mask of 32-bit entries entirely, and those files are called damaged. Finally, a 24-pixel entry listed before the 32-pixel one can fill only part of the 32-pixel slot. Opening such icons should keep their alpha in every Mac file written from them.

Right now readEntry treats every entry alike. If the file is too short to hold the AND mask after the pixels, it marks the family damaged and returns. Otherwise it offers the decoded colour picture to the colour slot and the AND-mask picture to the mask slot. For a 32-bit entry the alpha channel is the real mask and the AND mask usually says "all opaque", so the mask slot gets a useless all-opaque picture. The Mac writers then build ICN# and the other masks from it. decodeIco also reads entries in directory order, and since a slot keeps the first of two pictures of equal depth, a smaller entry listed first can take the 32-pixel slot.

For a 32-bit entry I will stop requiring the AND mask to fit. Its alpha says it all, so a missing mask is not damage. When the decoded colour has alpha of its own (core::hasOwnAlpha), I will offer it together with its alpha as the mask, through a family call that derives the mask slot from the alpha, and skip the AND mask. A 32-bit entry whose alpha says nothing probably falls back to the AND mask as before. I prefer this to teaching every Mac writer to ignore the mask slot. The writers' own comments now assume that a reader gives a picture with alpha the same alpha as its mask, so the encoder for 32-bit elements and icnSource let a held mask win. icnSource also prefers ic32's own alpha over an 8-bit im32, and counts a pixel as in the ICN# mask only where its level is at least 128. Those changes belong with this one.

For ordering I will make two passes over the directory. The first takes entries whose width equals the control size of their target's colour slot, and the second takes the rest. I will compute up front how many whole entries fit after the header, mark the family damaged when count exceeds that, and read only the minimum. The header-size check earlier keeps that subtraction from wrapping.

Because the order of pictures changes, the corpus test that compares a whole-file decode against per-entry decodes has to compare as a permutation, matching both bitmap and slot. The board test's comment should say a 32-bit picture brings its alpha as mask. A round-trip test should open .ico files and check that the 16, 32 and 48 pixel alpha of every written icns, MacBinary file and extracted PNG matches the .ico's own, within one level.